Every visual unit (button, label, check box, group box, combo box, edit box) handles shared properties such as the font in its own SetProperty switch. It also borrows its base-class header from the edit box directory. Shared handling should live in one place, so each unit keeps only its own properties and the common code lives somewhere neutral.

Today ButtonUnit overrides SetProperty directly and handles kFont itself by calling WriteFont on s_.font. Each sibling unit probably repeats the same pattern for the same shared properties. The VisualUnit base is also included from the edit_box directory, although every unit depends on it. I'll move the common headers to a shared location. SetProperty then lives once in the base: it dispatches shared properties itself and passes the rest to a private SetOwnProperty hook. The constructor moves out of line so the button can declare which of its fields back each shared property. For the button that means only the font, bound to kFont and s_.font. Units whose display must react to a shared write, such as the label repainting or the edit box growing with a new font, can override ShowSharedProperty. The button doesn't need to.

A per-unit switch case would keep the duplication. A base-class table keeps index and storage together in one declaration. Along the way I'm renaming to the project style: decode and encode become Load and Save, and clampChoice becomes ClampChoice. Accessors move to snake_case, so callers of checkBox, groupBox, upArrow and downArrow need updating. Tests should pin down three things. Setting kFont on a button still stores and applies the font. kHAlign and kVAlign still clamp to 0..2. An unknown index still returns 0.